Widget paths built from the remote widget tree come out wrong when two widgets end up with the same 32-bit id. Each entry's name is looked up by id, so a later widget with a repeated id overwrites an earlier name and corrupts the dotted paths of unrelated widgets. Paths should reflect each widget's real chain of ancestors from the shell, even when ids collide.

Right now ParseTree reads each entry's chain of ids, stores the entry's name in a std::map keyed by the last id of its chain, and keeps all the chains. After the loop it rebuilds every path by looking up each id in that map. The ids are cut to 32 bits and can repeat. When they do, a later entry replaces an earlier entry's name in the map, and any path that goes through that id picks up the wrong name. Paths are also only finished once the whole tree has been read.

The entries arrive in pre-order, so the ids are not needed for names. An entry at depth d sits under the most recent entries at depths 1 through d−1. I plan to keep one vector of names indexed by depth along the current branch. For each entry I resize it to the entry's depth, set the last slot to this name and join the slots into the path right away. The ids are still read so the reader stays in step, but they are then dropped. That removes the map and the second pass. An entry with depth 0 is malformed, and so is one deeper than names.size()+1, which would skip a level. The loop breaks on either, in the same way the old loop broke on an empty chain. A test should cover a tree with repeated ids and siblings going back to a shallower depth, and check that each path is correct.